The tower map draws every dot filled, so a ringer cannot tell towers whose bells are unringable from the rest. The Dove data already records this ("N" or "u/r" in the Ringable column). Unringable towers should show as hollow rings that keep the colour of what was done there (visited, quartered and so on). A blank answer counts as ringable. The legend should explain the ring, but only when the map has one. The window and the SVG poster should draw the ring alike. The dot's tooltip should also carry the tower's details, with unringable first and long remarks cut.

Today a dot's look is just its category and whether the tower is an additional one. DrawLegend builds a DotLook from the category alone for each caption, and MapScene::Draw groups consecutive towers into one Dots call while both category and additional match. Nothing carries ringability, so StyleOfDot cannot vary on it. The data is already there: the details columns give a Ringable answer, and ParseDetailAnswer tells yes from no. The cause is simply that this answer never reaches the map.

I'll add an unringable flag to DotLook and give DotLook an equality. The grouping loop can then compare whole looks instead of listing fields, and it won't go stale again the next time a field is added. MapTowers::Build has to set the flag and sort so that each category's hollow towers come right after its filled ones. A blank answer must stay filled, since most of the database probably doesn't say. I could draw the ring as a second pass over the filled dots, but that breaks the one-style-per-Dots-call model the painters already share. A style with zero fill alpha and a visible outline works unchanged in the Qt painter and in the SVG painter, which writes fill-opacity="0%".

StyleOfDot for an unringable look keeps the shape and puts the category's fill colour on an opaque outline. The outline is wider than the filled dot's, so the ring reads as a colour rather than a hairline. The radius is at least the visited dot's, so tiny not-visited dots don't vanish as rings. Not-visited is the one category whose ring colour I won't tie to its fill, because its fill may be too faint to work as a ring. The legend adds a hollow not-visited entry with kUnringableCaption only when some placed tower is unringable. Its outline width has to be scaled by s along with the radius, or the legend ring looks thin on high-density output.

For the tooltip, DetailsTipLines turns TowerDetails into lines. "Unringable" comes first when it applies. Next comes one line of short facts joined by commas: practice, ground floor, tenor note, postcode as given, and web page. The remarks come last, cut to kLongestTipText with "...". Carriage returns and newlines each become a space, so a remark never breaks the tip. With no remarks, the last line is the short facts, not an empty string. The Qt canvas then has to escape the lines, because remarks can contain markup, and bold the unringable line. The GPX and near-table code pick up the same details using their own limits.

Other things follow from this. The statistics can count ringable towers only and report the unringable ones left out. The near table gains Ringable and Practice columns. These are separate from the map, but they rest on the same DetailsOf and IsUnringable.

The tests should pin down the following. For every category, with and without additional, the hollow style has a clear fill, an opaque outline, a wider outline width, the same shape, and an outline colour equal to the filled fill except for not-visited. A nine-tower grid with "u/r", "N" and blank answers should give the exact draw order 0,1,2,3,7,8,4,6,5. The scene should make four dot batches and five legend dots, with the hollow one last and captioned. The SVG should contain the zero fill opacity. DetailsTipLines should return nothing for empty details and keep the order and cuts described above. In the window, a grab should show land colour in the middle of the unringable dot.